When the finder reaches the top level, it holds there for a fixed time and then finishes. Where sound takes a long time to go round the loop, a howl builds slowly. It can still be below the strength needed to confirm it when that hold ends, so the finder stops and the howl is never cut. The finder should keep waiting while a narrow peak is clearly growing towards a howl. It should still finish normally for a weak steady tone or a broad musical resonance.

HowlDetector gives a yes or no answer today. It confirms a peak only if the peak is narrow, has lasted three frames, holds or grows, and clears the prominence threshold; the existing test expects prominenceDb above 15. The finder probably asks it only for that confirmation. A peak that creeps up 12, 14, 16 dB is therefore treated the same as no peak at all. The hold at the top then runs out on a fixed count of ticks, ticksToFinish, while the peak is still on its way. That is the cause: the detector gives no sign of a howl that has not yet been confirmed.

I could lower the prominence threshold or lengthen the top hold for every run. Lowering the threshold would start cutting weak steady tones. A longer hold would slow every run to cover a rare slow loop. Instead, I want the detector to report a separate "building" state. It is true for a narrow peak that is growing across frames but not yet a howl. It is false for a weak peak that only holds, for a broad peak even when it grows, and for anything already confirmed. The finder then extends its hold only while that state is true. I still need to check how the finder bounds the wait, so that a peak creeping up forever cannot stall a run.

The detector's table test should check this state next to the howl result. A growing peak below prominence counts as building. A flat weak peak does not, and neither does a broad peak that grows, and a confirmed howl does not count as building either. The finder test should set a one-tick step and a short finish. One case feeds a narrow peak rising 1.5 dB per tick from just above the floor, and the finder must wait for it and set exactly one band. The other case keeps the peak flat, and the finder must set no band and end with outcome "done".